A failed row's text pairs the last message with a reason, but the wrong one. The reason is tied to messages: it gets dropped when a question is repeated without a new reason, and kept after a retry that worked. It should always say why the latest exchange failed, or nothing if it succeeded.

Today `message()` decides `lastReason_`. It takes `detail`, or a line starting with "  reason: ", as the reason. If neither is there, it clears the reason unless `gaveUp_` says the previous message was a question answered with its safe answer. So a reason can only come from a message or carry over to the one after it. That breaks in two ways. A lost line leads to "COM Port Error" (refused), then "Problem Retrieving Data." again, then abort, and the refused reason should still show, but this rule loses it. A retry that succeeds shows no message at all, so the stale "connection lost" reason would still attach to "Panel File Creation Aborted."

Exchanges already report through `setFailureReason`, which is called with an empty reason when an exchange starts. That makes it the natural place to record the reason. Setting `lastReason_` there ties the reason to the latest exchange, and a success leaves it empty. I can drop the message-parsing and the `gaveUp_` member altogether. The comment on `failureText` in the header should say the same. Tests should cover the lost-line sequence and a successful retry with no message, plus the simple case with no baud answer.